The list menu's two maintenance commands, rebuilding the current tab's index from the mail files on disk and closing up the file numbers, have no end-to-end check under Wine. If a message file disappears behind the program's back, the list should drop the stale row once the user confirms the rebuild. Renumbering should then give the remaining files consecutive numbers and leave the next file number correct in the settings. These commands touch real mail data, so a regression would be costly and hard to notice.

The ListCommandsUnderWine fixture already drives the real main window through menu command IDs, finds the confirmation dialog by its title "Kolvyメール", and reads the static text with GetDlgItem(ask, 0xFFFF). I can reuse that pattern. The tab's index probably goes on trusting its own list even after a file vanishes. Command 40040 asks whether to rebuild the "目次ファイル" of the selected tab. Command 40041 asks about the "ファイル番号". Each one runs only after OK.

The scenario: import three messages into 受信, confirm they are numbered 0, 1, 2, then remove 0001.txt through t.fs before starting. On start the list still shows three rows, because nothing has rebuilt it yet. After OK on the rebuild question I expect two rows, and AllMailCount in section "0" of the ini should read "2". After OK on the renumber question the numbers should become 0 and 1. Message 1 should now hold "Subject: 三", which proves the third file really moved into the gap and is not just a renamed placeholder. I check the dialog text only as a prefix via rfind(…, 0), because the rest of the wording is free to change.

NextFileNo being "2" is probably written only when the window closes, so I read it after closes(). Both the row count and the file renumbering happen asynchronously, so the row and number checks poll with waitUntil and nothing assumes timing. The short sleep before the screenshot is only there so the saved image is settled. It is not an assertion.